When a typed tone is left pending in the channel grid's tone drop-down (for example, the wheel scrolls the grid away), its cell shows the raw text exactly as typed: "100", "d023n" or "50". A Save, however, stores what a commit makes of that text: "100.0", "D300N" for "300", or the language's off tone for text that names no tone. The grid should show what will actually be stored. Separately, pressing Tab or Shift+Tab while the drop-down's list is open does nothing useful: the list keeps the key and stays open. It should take the highlighted item and move on, just as Tab does from the closed drop-down.

Today `showPendingTone` puts `cboGridChCtdcs->currentText()` straight into the pending cell. `CommitTone`, by contrast, runs the text through `NormalizeTone` and falls back to `m.CtdcsNoneText`. So the cell can disagree with what a Save writes. "100" should show as "100.0", "D047i" as "D047I", "300" as "D300N", and "d023n" or "50" as the off tone. The test for the old behaviour even asserts that "d023n" stays visible. That is the bug: the grid claims a tone that will never be stored.

I want a single definition of "what a commit stores for this text", used by both the commit and the pending display. So I'll add `StoredTone(m, text)` beside `NormalizeTone`, and have `CommitTone` compute `stored` through it. The other route would be to normalise in `showPendingTone` separately and repeat the off-text fallback there. That copies the rule and invites the two paths to drift again. In `CommitTone` the drop-down text should still be set only when the text is a real tone. Text that is no tone stays in the drop-down as typed, so I'll compare `stored` against `CtdcsNoneText` rather than test the optional. The pending tone shows only in its own cell. The transmit column takes the copy only once the tone is actually stored, so before the Save the TX cell still shows the off text.

For Tab in the open list, the key goes to the popup's view, not to the combo or its line edit. `cboGridChCtdcs_KeyDown` therefore never sees it. I'll install the page's event filter on `cboGridChCtdcs->view()` too, and remove it in the destructor. In `eventFilter` I'll catch Tab and Shift+Tab there: read the view's current index, hide the popup, put the item's text into the drop-down via `SetCtdcsText`, and then hand the key to `cboGridChCtdcs_KeyDown`. That path already commits, hides the box, and forwards the key to the grid. The modifier check currently lives inline in `KeyDown`, so I'll pull it into a small `tabKey` helper and use it in both places. Ctrl, Alt and Meta combinations keep their usual meaning. The header comment on `KeyDown` should then list Tab and Shift+Tab among the keys it takes.

One subtlety is that the list opens on the stored tone, not the typed one. After typing "136.5" and pressing F4, the highlighted item is still the stored tone. One Down therefore lands on "67.0", and that is what Tab must store, not "136.5". An invalid current index should leave the typed text alone. Also, the popup's window has to become active before its keys arrive, so the test must process events after opening it.

Since the off tone differs by language, the tests that hard-code "None" should run over every language and compare against the fetched `off`. For Tab, the test should run the existing closed-drop-down rows plus list rows for both keys from both tone columns. Each case checks that the list is gone, focus is on the grid at the right column, `CtdcsEditCol` is cleared, and the stored bytes match. For a pending tone, a table of typed texts should show the normalised tone or the off tone before the Save, off in TX, no bytes yet, and matching bytes and cells after the Save.

The file's top comment should also change: it should say a pending tone shows as a commit will store it.